The test sources for the users code don't follow the project's formatting rules. Some helpers are squeezed onto one line, several assertions and fixture calls run past the line width, and adjacent string literals are glued together on one line. Running the formatter over these files rewrites them, which clutters real changes with noise and breaks any format check. I want the workspace, password, preferences, volumes and dialog tests brought into the formatter's style so the formatter leaves them untouched. Test behaviour and every byte the tests write must stay exactly as it is.

The workspace test file has two one-line helpers in its anonymous namespace, `s` and `isFolder`. It also has test bodies where a Latin-1 byte string is built from two adjacent literals on one line, such as `"Gruppe#B\xe4""ckerei..."`. The `prompter.texts()` expectation in the existing-folder test runs past the line width. The formatter wants function bodies on their own lines and long calls wrapped. It also puts each adjacent string literal on its own line, aligned under the first. Because the sources don't match, any formatter run rewrites them. The fix is to accept the formatter's output rather than fight it with per-file exceptions or a looser style just for tests.

The literal splits need the most care. The `\xe4` is kept apart from the following `ckerei` on purpose. A hex escape consumes every hex digit after it, so merging the two literals would turn `\xe4c` into one escape and corrupt the bytes. That would break the byte-exact round-trip tests. So the two literals must stay separate tokens, just on separate lines. The compiler concatenates them to the same bytes as before. The same applies to the `B\xe4""cker` strings in the password tests and `B\xe4""ckerei` in the preferences cases. I won't "simplify" any of these into a single literal.

The same helper pattern and long lines occur in the sibling test files, so they change together. That covers the password-file, preferences, volumes and settings/dialog tests, with their `s`, `click`, fixture `SetUp` calls, the autostart assertion, the `guidanceText` comparison and the `Case` table in the volumes loop. Keeping all of them in one pass means the formatter is a no-op afterwards everywhere in this test set. The long guidance string in the first-start test only moves. Its pieces keep the same text and order, so the expected message is unchanged.

No test needs to change in meaning. The check is that the suites still build and pass with identical results, especially the byte-exact round trips for `gruppe.ini` and `KWMLPW.dll` and the 4-entry workspace parse. Running the formatter again should then produce no edits in these files.